The File Open and "Sicherung laden" (load backup) commands are two nearly identical handlers. Each one checks for an image, asks for a path, opens an undo scope, snapshots the image, loads the file, keeps a pre-open backup and records the undo step. They differ only in which dialog they show, whether the current file name is replaced, and how the undo step is labelled. Because the copies drift apart easily, the two should share one path, with exactly those differences kept. Users should see no change in behaviour.

Today loadSettingsFile(path) only loads the file into the image and refreshes the screen. It returns false after showing the OpenFailed message when the load does not yield exactly one image. Everything around it is duplicated in onFileOpen and onLoadBackup: the null-image guard, askFilePath with the matching FileDialogKind, the ChangeScope, the copy of the image taken beforehand, keepImage with BackupOccasion::BeforeOpen, and change.record. Open also calls setFileName. Backup deliberately does not, so that the save at program end never writes into the backups folder. The shared helper is too narrow, and that is why the wrappers had to be copied.

I'll widen the helper into openSettingsFile(FileDialogKind kind) and have it own the whole sequence. The kind already decides which dialog askFilePath shows. I can reuse it to skip setFileName for Backup and to choose between "Laden der Sicherung " and "Öffnen von " as the label prefix. I could instead keep the bool-returning loader and pass callbacks or flags up from each handler. That would still leave two copies of the scope and backup bookkeeping, though, and the dialog kind is already the one thing that truly varies. The backup comment moves into the helper next to the branch it explains.

The order has to stay exactly as it is. The snapshot is taken inside the ChangeScope before loading. On failure the helper returns after the message, without keeping a backup or recording anything, and the comment says image, title and file name stay untouched. keepImage only runs after a successful load, followed by the rename and then the record. A cancelled dialog or a missing image still returns before any scope is opened. I should check what ChangeScope does when it is destroyed without record being called. It probably discards the step, as before.

The header declaration changes to the new signature, and it needs to include view/FileDialogs.h for FileDialogKind. Tests should pin down several things. Open sets the file name and records "Öffnen von <name>". Backup leaves the file name alone and records "Laden der Sicherung <name>". Both keep a BeforeOpen backup of the earlier image. A failed load changes nothing and records no undo step. Cancelling the dialog does nothing.